Stopping the 60-second polling does not end the loop at that moment. The loop keeps sleeping until the next interval runs out, and only then sees that it has been stopped. A stop, or a restart at logout, should end the pending wait straight away, so that no stale loop stays alive in the background.

Right now `loop(generation)` co_awaits `Platform::clock().sleep(intervalMs)`. After that it compares its generation with `m_generation`, and `stopPolling` only bumps the generation and clears `m_running`. So a stopped loop stays suspended for up to a whole interval before it returns. Repeated start/stop cycles can leave several of these sleeping loops around. The clock is gaining a cancellable sleep that takes a `SleepScope*` and reports whether it slept fully. I'll give the controller a `std::unique_ptr<SleepScope> m_sleeps`: `startPolling` creates it and passes the raw pointer to `loop`, and `stopPolling` resets it, which wakes the loop so it returns at once.

I'm keeping the generation check, but it isn't enough by itself. A tick's `refresh()` or a slot on `ticked` may stop or restart polling, for example at logout. That destroys the scope the loop holds, so the loop must check the generation again after the tick and must not sleep on a dangling scope. A tick that is already running still finishes on its own. Tests should check that stop wakes the loop immediately with no further tick, and that a stop made inside a tick ends the loop cleanly.